The 1/60-second tick counter produces numbers that cannot fit in 32 bits. After the cast they can come out negative or arbitrary, and they can jump if the system clock is changed. Timing code that compares tick values needs a steady, positive count that stays in range for a long-running session.

Right now ticksNow takes QDateTime::currentMSecsSinceEpoch, scales it to sixtieths of a second and casts it to int32_t. Epoch milliseconds times 60/1000 is far beyond the 32-bit range, so the cast throws away the high bits. The result has no useful meaning on its own, and its sign depends on where the wrap lands. It is also based on wall-clock time, so an NTP correction or a manual clock change moves it backwards or forwards.

My fix is to count from a monotonic origin instead: a static QElapsedTimer started on the first call. The count then starts near zero, never goes backwards, and stays within 32 bits for over a year at 60 ticks per second. Sticking with the wall clock and just subtracting a saved start time would still suffer from clock adjustments. I add 1 so the very first call returns 1 rather than 0, since callers probably treat zero as "unset". The lazy isValid/start check is not guarded. That is probably fine if it is only called from the GUI thread, but I should confirm that. The include changes from QDateTime to QElapsedTimer. A test should check that the first value is at least 1, that successive values never decrease, and that they advance at about 60 per second.